When a chromosome piece is enlarged, reduced or turned and then drawn over the board, a pale rim shows around its outline. Pure white becomes transparent, but the edge pixels that scaling or rotation blends from white and the chromosome's grey stay opaque and light. The result is a halo that is especially visible on a dark board. The board should show through everywhere the source was white, in proportion at blended edges, and the chromosome should keep its own grey right to its edge. This should hold at any display pixel ratio.

Today the transparent version of a piece comes from the same scaled or rotated bitmap as the opaque one. The existing expectations show the rule: exact white becomes fully clear, while a near-white pixel such as 255,255,254 stays opaque. That rule is fine for an untransformed picture. After resampling, though, every border pixel is a weighted mix of white and grey. Those mixes are not exactly white, so they stay opaque and light, and that is the rim. Raising a near-white threshold would not solve it. Mixes that are mostly grey would still be tinted, and genuine pale detail inside a chromosome would be lost.

I think the cleaner fix is to treat the source white as transparency before the sampling happens, not after. Then the transforms mix in "nothing" instead of white. If the sampling runs on premultiplied colour, a border pixel that was 40% white comes out at about 60% alpha with the chromosome's own grey once it is unpremultiplied. That is exactly what drawing over the board needs. Interior pixels never see white, so they stay fully opaque and should match the 24-bit picture.

Edge cases that matter here:
- Low alpha: unpremultiplying turns one unit of premultiplied truncation into a large colour error, so colour can only be checked where alpha is meaningful. The tolerance has to grow as alpha falls.
- Opaque pixels: a trace of white below one unit of alpha can still lift the opaque 24-bit value by one unit, so those pixels should be compared with a tolerance of one.
- No rotation: an angle of zero is passed as no angle at all, because rotation is optional.
- Pixel ratio: at ratio 2 the transparent image must keep the same size and device pixel ratio as the opaque one, or the two would not line up when painted.

The test builds a white source with a grey ellipse of value 100 and renders it three ways: enlarged, reduced and turned, and turned at ratio 2. It reads the transparent result unpremultiplied and checks these things:
- Every fully opaque pixel is within one unit of the opaque picture's red value at the same spot.
- Every pixel with alpha of at least 32 has red within 2 + 2·255/alpha of 100.
- Sizes and device pixel ratios match between the two pictures.
- Both fully opaque and fully clear pixels occur, so the check cannot pass on a blank or solid image.

The earlier expectation that exact white clears and near-white stays opaque should keep passing unchanged.